The model and mesh tests in this content generator suite quietly drop their checks against the real MDL parser and X-file reader whenever those headers are missing at build time. A broken build setup then looks green. These checks should always compile and run. The MDL test should also confirm that the turned root joint really leaves the model's front facing -z, because today only the printed angle text is checked.

Right now the test file probes for "gfxutil/XFile.h" and "engine/Mdl.h" with __has_include and defines QUOLIS_HAVE_XFILE and QUOLIS_HAVE_MDL when they are found. The MdlData parse check inside MdlTextParsesBackToTheSameNumbers sits behind one of these guards. ExpectReadable and EveryGeneratedMeshReadsThroughTheXReader sit behind the other. If an include path goes wrong or a library drops out of the test target, those tests silently vanish and nothing fails. I want both headers included unconditionally so the same mistake becomes a compile error. That means the test build probably has to link the engine and gfxutil code, and I still need to check that in the build files. I'd rather rely on that failure than keep the guards and add a runtime skip, because a skip is just as easy to overlook.

The current test only asserts that token t[4 + 3] reads "180.000" and trusts that the angle means what the comment says. I'll go further: after Parse, call data.Pose(0), push the model's +z front vector Vec3{0,0,1} through TransformCoord with data.PartWorld(0), and expect z near -1 within 1e-4. That ties the text format to what the engine actually does with the angle. The partCount and keyCount checks stay as they are.